When a dialog handler such as OnInitDialog throws, the exception unwinds through system frames between the dialog procedure and the modal loop, and that ends the process. A throwing handler should instead end the dialog, and the exception should reach the caller of DoModal or Create so it can be handled as an ordinary error.

Right now DialogProc calls Dispatch directly, so anything a handler throws goes out through DialogBoxParamW's or CreateDialogParamW's own frames. Those are system frames, and C++ unwinding cannot cross them: it ends the process. The header gives no promise about exceptions either. I plan to wrap Dispatch in a noexcept guard that catches everything and keeps only the first exception in a std::exception_ptr member, because later messages during teardown may throw too. Then it ends the dialog: EndDialog(-1) when modal, DestroyWindow when modeless. DoModal and Create clear the member on entry and rethrow it once the system call has returned. Turning the error into a return code would lose the exception, and letting it propagate is what already ends the process.

Edge cases: the guard must check m_hWnd before ending the dialog, because the failure may come during WM_NCDESTROY. The kept exception must be cleared before it is rethrown so it does not leak into the next run. Both header comments need to state the new contract. Tests should pin down that a throwing handler closes a modal dialog and that DoModal then throws that same exception.